The array and collection tests read the recorder's journal by parsing each line with nlohmann::json and then reach into the result by string keys, such as l["obj"], l["args"][0] and .get<std::string>(). That ties these tests to a third-party JSON library and to the raw key names, and an unknown key fails quietly instead of at compile time. The command journal tests have the same habit. I want these tests to read the journal through the project's own typed reader, with named fields and a typed access kind, while checking exactly what they check today.

Today a small `journal(host)` helper loops over `host.recorder().journal()`, parses every line with `nlohmann::json::parse`, and returns a vector of json values. The tests then index them. The collections test looks up the "obj", "member" and "access" keys and compares the access to the string "set". The filling-order test builds strings like "ItemArray#1.Elements:set" from `get<std::string>()` calls, and it compares `args` against json values parsed from string literals.

The need is that the journal format is the project's own, and it has a reader: `substitute::readJournal` in `substitute/journal_reader.h`, which gives `JournalCall` records. The command journal test moves to it at the same time. Once both test files use the reader, these tests no longer need nlohmann directly. String-key lookups only fail at run time. Typed fields (`obj`, `member`, `access`, `args`) catch a misspelled field when the code compiles.

So I make `journal` a one-line wrapper around `readJournal` and drop the nlohmann include. Comparisons against "set" become `substitute::Access::Set`. The call-string builder uses `accessName(l.access)`, so the expected strings stay as they are, for example "ArrayElement#1.Index:let". String arguments compare through `args.at(0).text`: the label check, and the long "Tag|fr|Référence|…" description. Object and typed arguments compare through their `json` form, such as `{"obj":"ArrayElementList#1"}`. Whole argument lists compare through `argsJson()`.

I could keep a json round-trip for the structured comparisons. That is the obvious path, given how the old code parsed the expected literals. But it keeps the dependency the change is meant to drop. Comparing canonical text does mean the literals must match the reader's serialization byte for byte: no spaces, keys in the recorder's order. The expected forms are `["tag",{"I4":0}]` and `[{"obj":"ArrayElement#1"},{"I4":0},{"I4":0}]`. I still need to check that `argsJson()` emits exactly that shape, because json equality forgave whitespace and key order and string comparison does not. The command test hedges this with `journalJson`, and I might want to use it here too if there is any doubt.

Some edge cases. `args.at(0)` throws when the list is empty, where the old `operator[]` on a const json was undefined behavior. That is a stricter failure and acceptable in a test. The UTF-8 text in the description must come through `text` unescaped, so the reader has to decode JSON string escapes correctly. The `text` field of a non-string argument is a separate question that the command tests rely on, not these.

The remaining checks stay as they were: the label sits at index 0 and comes before the first Members set, DTMData has no label, and the element calls appear in the same order. If these tests pass unchanged under the reader, the reader covers every field they use. The build file for this test target probably still links nlohmann, and that link may no longer be needed. That needs a look, though other tests may still use the library.